The benchsim tests carry their own machinery for running the simulator as a child process. That machinery starts it with output captured to files, waits for its terminal link, reaps it, reads its exit code and stderr, kills it when a test ends early, and reads its CPU time from /proc. None of it can be reused: it sits inside one test file and always launches BENCHSIM. Other tests that need to drive a program the same way would have to copy it. The process handling should be shared by any test and work for any executable, with benchsim's tests behaving exactly as before.

Today the test file defines two things inside its anonymous namespace. `CpuTime` reads /proc/<pid>/stat. It skips past the last `)` so that a command name with blanks in it cannot shift the fields, then adds utime and stime (fields 14 and 15) and turns clock ticks into milliseconds. `Bench` builds an argv whose first element is the compile-time BENCHSIM path and points stdout and stderr at files in the test's folder with posix_spawn. It then offers `WaitForLink`, `WaitExit`, `Stop` and `Errors`, and kills and reaps the child in its destructor. All of it is tied to this one file and this one program, so no other test can use it short of copying it.

I want to move both, unchanged in behaviour, into a test-support header next to `temp_dir.h`, under the `testsupport` namespace that the file already draws helpers from. The one real generalisation is the program path. The class currently fixes BENCHSIM as argv[0]; it should take the executable as its first constructor argument, so benchsim's callers pass BENCHSIM and another test can pass its own binary. I am not going to make it a fixture base class. Among the callers here, `BenchsimTest` holds it through a unique_ptr and `BenchsimRefusalTest` builds it on the stack. A plain class with a path parameter fits both without forcing any structure on future users.

The behaviour to preserve exactly is what the tests rely on. `WaitForLink` returns true only when the link is both a symlink and resolves to a character device. It returns false if the child has already been reaped, meaning it gave up, or once the patience runs out. `WaitExit` returns the exit code only for a normal exit and gives nullopt for death by a signal or for a timeout. Reaping sets the pid to -1 so the destructor does not kill a recycled pid. A failed spawn also leaves the pid at -1, which is what `Running()` reports. The ten-second patience used by those waits has to travel with the class, because the shared code cannot see this file's constant.

This file keeps its own `kPatience`, since its remaining tests still wait on frames and on the device switching on. Starting and stopping are no longer timed from here, so the comment should say what the constant now bounds. The includes that served only the spawning and /proc parsing can go: spawn.h, sys/wait.h, fstream, iterator, sstream, system_error, and the `extern char** environ` declaration. They move to the new header with the code. I still need to check that fcntl.h, signal.h, thread and optional are used elsewhere in the file before leaving them. Two using-declarations keep the call sites reading `Bench` and `CpuTime` as before.

Outside this file, the new header needs to be reachable from the test targets. If it has a separate source file, it has to be listed wherever the support files are built. Probably only a header is needed, but the build files still need a look. The BENCHSIM definition stays attached to this test target, since it is now passed in rather than baked into the helper.

For verification, the existing benchsim tests are the check. Ready-on-link, the refusal cases exiting with code 2 and the expected stderr text, stopping by signal, and the CPU-time checks should all pass unmodified apart from the extra constructor argument. If another test adopts the helper for a different executable, that test will show that the path parameter really does select the program being spawned.